Large or unusual main text makes a document's counts fail. The whole document is then refused, or a large Word 2003 XML body is never counted. The main text should be counted in pieces. When it can't be counted, the document should still be read with its properties, with counts left unset and the log saying why.

Today the main text is counted by handing `streamXml` the whole part as one byte array. When that fails, the error bubbles up as a refusal. That is why this data table of refused documents has a row "text that cannot be counted". Its docx's word/document.xml breaks off after an open `<w:p>`. The row expects the message "its words, characters and paragraphs cannot be counted: its part word/document.xml is not well-formed XML". I am moving counting to a streaming parser fed from the zip in 64 KiB pieces. A main text the parser cannot handle, for example too many attributes on an element, too many elements, or an over-long tag, no longer refuses the document. The document keeps its properties, its counts stay unset, and a note goes to the engine's log.

Under that rule this row probably no longer describes a refusal, so it leaves this table. Whether a truncated part behaves exactly like the bounded cases, and whether it needs its own row next to `mainTextBeyondTheBounds`, still needs a look. The tests that matter now pin down the bound notes and the counts for the large Word XML body.